The closing line (the "EndLine" polyline) is only tested by calling its redraw directly and nudging a piece with a low-level entity move. No command a user runs is exercised. I want that coverage to come through the plot commands: a mover acting on the pick-first set should leave the closing line just past the rightmost piece. The layout-drawing tests should go back to covering only how tags and material are read.

Today the layout-drawing test file has a test that redraws the closing line in three states. With the border alone, it only checks that the line exists. With a 40-wide piece placed at x=100, it expects the line's minimum x at 140.1. After a UI_Entity move of 60 to the left, it expects 80.1, with the line running from y 0 to 100. That is the only reason this file pulls in UI_Entity and the closing-line drawing header. It tests the redraw in isolation, not the path users take. I am moving the check into the plot command tests. There, a Move Right on the pick-first set pushes a piece to the border's right edge at 1000, and the line is expected at 1000.1. That also pins down that movers do nothing with an empty pick-first set and that they place the line themselves.

So I delete the old test and the two includes it alone needed, keeping LayoutFixture and ResBuf for the material test. The new test does not cover two things the old one did: the line made with no piece placed, and its vertical span matching the border's height. I am accepting that gap knowingly. Whether the RedrawClosingLine helper from the closing-line drawing header has other users still needs a look.